The power-actions test that checks alarms immediately on resume still builds the alarm collection the old way. It constructs the collection directly, wires in clock steps through a separate setter, loads from an explicit path and uses a callback that receives the collection pointer. The alarm engine now has a new public interface, and this test has to use it so it keeps building and keeps checking that waking up fires due alarms.

Right now the test builds a `TAlarms` from the store path, the system clock and a no-op wake source. It attaches `NoClockSteps` afterwards with `SetClockSteps` and loads through `LoadAlarmsFromIniFile(store)`. It stops `Timer()` so that only the `SleepWatcher::resumed` signal can trigger `CheckAlarms`. Its `FOnAlarm` lambda takes a `TAlarms *` and the id. The engine header is now `alarms/alarmengine.h`. The alarm collection is now made through `MakeAlarmService`, which takes the store and an `AlarmPlatform` bundling clock, wake source and clock steps, and it returns an owning pointer. I hold that in `alarmsOwner` and bind an `AlarmService &` to it. That keeps the rest of the test reading as before, the same way the other tests do it.

The steps object now has to be declared before the service, because the platform holds its address. Loading no longer takes a path. The tick timer now lives behind `monitor()`, so I stop `monitor().Timer()`. Otherwise the periodic check could fire the alarm and hide a broken resume path. `FOnAlarm` drops the collection parameter. The connect target becomes `AlarmService::CheckAlarms`, which must still be a member function of a QObject. What the test pins down stays the same: after a suspend and resume through the fake logind, the alarm due at 45000 fires, with no help from the tick.